Character arguments to commands such as f, t, F, T, r and m only work for characters inside the Basic Multilingual Plane. An emoji or other character beyond it arrives from the host as two keys, its two UTF-16 halves. Today the parser takes the first half as the whole argument and ends the command, and the second half is then read as a new key. I want such a character to count as a single argument, so that finding or replacing it works. A broken pair should drop the command without leaving stray state.

Right now ActionArgument and MotionArgument check IsPlainChar, then cast key.code to char16_t straight into record_.action_arg or record_.motion_arg and call Complete. A supplementary character therefore completes the command with a lone high surrogate. Its low half then reaches the parser as a fresh keystroke. The record fields are char16_t, so the record cannot hold a whole code point. The fix starts there: both fields become char32_t, and the static_assert on sizeof(CommandRecord) goes from 28 to 36 so the copy stays in step.

In the parser, I'll hold a pending high surrogate in a new member, high_half_. Both argument handlers will go through one shared helper. That helper combines a high surrogate with the following low surrogate. It returns false while the pair is still half done, and the caller leaves char_arg_pending_ set. If a high half is followed by anything other than a low half, the helper cancels the command. Silently keeping the lone half would give a char32_t that matches nothing. ResetParser must clear high_half_ so a cancelled or reset command leaves nothing behind. A lone low surrogate with no pending high half falls through as an ordinary character. That is odd, but this change doesn't try to fix it.

The consumers need to follow. FindOnLine and Search have to take char32_t and walk the line one character at a time. ReplaceChars has to count in characters, not code units. Other users of action_arg, such as marks, probably still need a look. The test should feed "df", then 0xD83D and 0xDE00, and expect motion_arg to be U+1F600. It should also feed "r", 0xD83D, then 'a', and check that the parser is no longer waiting and that "x" then parses cleanly.